There is no undo for edits to the font. Inserting or deleting glyphs can also move the glyph open in the editor, which leaves the editor pointing at stale memory. OK in the glyph editor should become undoable at the font level. The open editor should follow its glyph when it moves, and keep its own history and unapplied work.

Right now the editor dialog writes into the glyph on OK and emits only glyphChanged. The document is told through fontEdited and keeps no copy of the prior state, so nothing can be undone. The dialog and its canvas also keep a raw bdf_glyph pointer. Once the document can insert or delete glyphs in the font's glyph array, that pointer can become invalid while the editor is open. Closing or resetting the editor would throw away its history and any changes not yet applied, so I'd rather just repoint it.

So the dialog gets a glyphAboutToChange signal. OnOK emits it before ApplyToGlyph, and only when the canvas is ready and has a glyph, so the document can snapshot the glyph. I also add RebindGlyph, which forwards to the canvas. The canvas swaps the pointer only if it already had one, so a detached editor stays detached. The app wires both through the editor hook. A test should check that the snapshot is taken before the write, and that after an insert in front of the edited glyph the editor's history and pending edits are still there.